Listing transfers with a very large history makes the page wait until every row has been read and turned into text before anything appears. The page should be able to draw the first rows of a long list at once, while the full list still follows as the answer.

Today list_transfers_text streams rows from db::for_each_transfer into one JSON text and hands it back only when the last row is written. For thousands of rows with long paths, the page sits empty that whole time. I want an optional callback on list_transfers_text, defaulting to nullptr so other callers are unaffected. It is threaded through invoke_handler and the task runner, and it receives the first kListHeadRows rows as a closed JSON array. It fires once, and only after the text passes kListHeadAfterBytes. A short list pays nothing, and the final answer stays the whole list, or its error if a later row fails.

Because the text is already built row by row, I can record the byte offset after row kListHeadRows and cut there with an added ']'. Building a separate tree would cost more. Edge cases: a list with fewer than kListHeadRows rows never sends, however large it is. Sending happens only after both conditions are met. The tests should cover a short list, a large list with few rows, a long list, and a long list whose oldest row is broken. In every case the head must arrive before the answer, at most once.